When a proof names an official track file, the checker only compares as much of that file as the game's file buffer holds. A difference further in goes unreported. The whole official file should be compared against the proof's track entry, so that any difference is reported with its byte offset.

ReadOfficialTrack sizes its buffer to kGameFileMax and does a single fread. It then trims to what it got, so anything past that size is dropped. The comparison that follows never sees the tail, and a track that differs only there passes as official. I will read the file in 1 MiB chunks instead, stopping at kMaxEntryBytes plus one byte. The extra byte lets the caller tell that the file is larger than any entry could be, while memory stays bounded. A short read ends the loop, and ferror still catches a folder or a read failure. I am not simply raising the buffer to kMaxEntryBytes, because that would allocate the full cap for every check.

The test builds a track of about 2.5 MB, well past a single chunk. It checks that a proof carrying the identical file passes. It then flips one bit at offset 2400000 and expects the message "differs from the official one from byte 2400000". That pins both the whole-file read and the reported offset.